Picking a mount on Preference page 1/7 does not take effect the way users expect. After choosing a real mount's port and pressing OK, the program keeps using the simulated mount. Setting the port back to "None" does not bring the simulation back either. The choice should take effect from the next mount operation: a real mount is driven once chosen, and the simulation returns when the port is "None". Applying the page with the mount choice unchanged must leave the simulation as it is, because a ScopeControl form may have deliberately fallen back to it.

ApplyPreferencePage1 copies the list rows into the preference words, including pref::scopeDrive and pref::scopePort. It never touches telescopeEmulation, so that flag keeps whatever state it had before the page opened. The fix belongs in the page: note the drive and port pair before the words are overwritten, and only if the pair differs afterwards, let the mount dispatcher decide from the new choice whether the simulation should run. The mount_dispatcher header probably already has a helper that emulates unless a mount is chosen; I need to check it does exactly that. Resetting the flag on every apply would be simpler, but it would undo a fallback a ScopeControl form made on purpose, so the comparison is the important part. Comparing both drive and port matters, because changing only the drive is also a new mount.

In the page tests, telescopeEmulation is a global that other tests share. The fixture has to save it in SetUp and restore it in TearDown, or this test would leak state into later ones.

The test should run three applies in a row on page 1400, through the scope port list and kOk1. First, choosing port 1 with emulation on turns it off. Second, applying port 1 again with emulation forced back on leaves it on, since nothing changed. Third, choosing port 0 ("None") with emulation off turns it on. Each step also checks that pref::scopePort holds the chosen row. The first step relies on the fixture's starting port not being 1. I still need to confirm that, or the first step would wrongly look unchanged.